Two runs can write into the same output folder at once when one names it through a bind mount and the other names the real folder behind that mount. The first keeps its lock file inside the folder and the second keeps it beside the folder, so neither sees the other's lock. The second run should be refused as "in use by another run", whichever way round they start.

Today LockOutput puts the lock file beside the output folder (".<name>.skerry-lock"). It puts it inside the folder (".skerry-lock") when the output is a mount point or its parent cannot be written. A bind mount and the folder behind it are the same directory under two names. A run through the mount locks inside, and a run through the real path locks beside, so both get in. I can't make either side search the other's spot, because a run through the mount cannot find the path behind it. The one thing every name shares is the folder itself. So for an existing output I take an advisory lock on the directory with OsLockDirectory, held in m_folderLock. A timed-out error (kOsErrTimedOut) means another run holds it, so I throw inUse. Any other failure, a file system that can't lock folders among them, leaves the lock files to work alone as before. A folder that doesn't exist yet can't be behind a mount, so it needs no folder lock.

The header only forward-declares OsDirectoryLock, so the unique_ptr needs a FolderLockRelease deleter defined in the .cpp. The inUse lambda has to reset the folder lock too, and so does the destructor, after the output locks. Tests should cover the reverse order: the first run goes through the real path and publishes file by file, because an exchange would move the folder out from under the mount. The second run through the mount must be refused and must leave the names both beside and inside the folder unchanged. Once the first run ends, a run through either name must get in.